The test that kills the hull lab mid-run and checks that the TSV holds only whole lines is unreliable. Its wait loop can exit before four data rows exist, so the run may be terminated too early. The loop should reliably wait until four complete data lines are written.

The shell loop polls with `grep -vc '^#' lab.tsv 2>/dev/null || echo 0`. Once lab.tsv exists but holds no non-comment lines, grep -c prints "0" and exits with status 1, so the fallback echo also runs. The command substitution then yields two lines of "0", and `[ ... -lt 4 ]` fails with a non-integer error. The loop treats that as false, stops waiting, and sends TERM almost right away. The test can still pass by chance, but it no longer checks what it means to check. grep -c also counts a final line that has no newline yet, so a half-written row counts toward the four.

I want to pipe `grep -v '^#'` into `wc -l`. The pipeline's status comes from wc, so no fallback is needed. A missing file gives empty input and a count of 0. wc -l counts only newline-terminated lines, which fits a test about whole lines. Some wc builds pad the number with spaces. The shell's integer test probably accepts that, but I should check. The assertions on the 143 exit status stay the same.